When a keyring call on the secret-store thread never returns (for example a prompt nobody answers), the app gives up waiting at the end and falls back to the secrets file. The process then returns from its entry and runs static destructors while that thread may still be inside the keyring call using those statics. That can crash or hang at exit and lose the proper exit status. When the secret work was given up on, the process should end with the runner's status, flush its output, and skip static destructors. A normal run should exit as before.

Today `run` ends by returning `hand_off(runner, gui_settings(), std::move(*boot))`, and the caller exits normally. `finish_secret_work(patience)` already handles a stuck job. When patience runs out it sets `ended` in the never-destroyed `Worker` and takes the running job and the queued ones. It then replays them on the calling thread with the store failing at once, so secrets go to the file. The worker itself is never destroyed for exactly this reason. But the thread may still be blocked inside a keyring call, and that call probably touches other statics owned by libraries or by us. Once `run` returns and `exit` runs, those get torn down under the thread.

The fix has two parts. First, the store records that it gave up on a job. I add an `abandoned` flag next to `ended`, set it in the same branch, and expose it as `secret_work_abandoned()`, read under the worker's mutex. Second, `run` checks that flag after `hand_off`. If it is set, `run` flushes all stdio streams with `std::fflush(nullptr)` and calls `std::_Exit(status)`. This has to sit in `run` and not in `finish_secret_work`, because the runner still needs to finish its own work and report errors. Only the entry knows the final status. I do not reuse `ended`, because by its comment it means the program's end took the remaining jobs. That can happen without any job still being under way, so only the new flag means a job was given up on mid-call. I could make the keyring call cancellable instead, but that is not in our hands once a prompt is waiting.

Flushing matters because `_Exit` skips stdio cleanup. Error messages the entry writes to stderr when a runner fails must still reach their destination, especially if stderr is redirected to a file. The runner's failure status must also survive the early exit, so `_Exit` takes the same `status` that would have been returned. When nothing was abandoned, the path stays exactly as before and destructors run. The header comment on `run` needs updating to say it may end the process itself.

The test has to run the whole entry in a forked child, since `_Exit` would kill the test binary. It takes three cases: no stuck job, a stuck job, and a stuck job with a runner that fails. In the child, a function-local static witness writes to a pipe from its destructor. The parent reads the pipe, waits, and checks the exit code. The stuck job spins forever on its first run. On the replay it returns at once, so the counter lets it be posted, waits until it starts, and then calls `finish_secret_work` with a short patience.

The checks are: "destroyed" is seen only in the normal case, the status is 0 or 1 as expected, and for the failing runner the redirected stderr holds exactly "Error: creating the window: no display\n". That last check proves the flush happened. HOME and the XDG and profile variables are isolated per case so the boot preparation does not touch real user directories.